quillora-sheet misreads its arguments. An option value that looks like an option, as in --output --help, is taken as the --help option and the tool prints help instead of writing to a file named "--help". Writing output should also behave the same way as the GUI's save. That covers non-regular targets and how a failing file name is quoted in the error message. The goal is predictable command lines and consistent error reports.

Today main scans every argument for --help, -h and the version flag before parsing. It has no idea that some options consume the next argument, so a value like "--help" after --output triggers help. The fix is for the scan to know which options take a value and to skip that value. I will ask the argument module for this through a takes_value predicate covering --seed, --versions, --format, --paper and --output. A second hard-coded list in main would drift out of sync with the parser. Only the separate-argument form is affected; --seed=5 is one argument and needs no skip. An option that takes a value but comes last just steps past the end of the loop, and that is harmless.

For output, I am replacing the old write_file_atomically and write_stdout pair with the shared atomic_file module that the GUI now uses too. The command line passes NonRegularTarget::WriteInPlace so that pipes or /dev/stdout given as --output still work, while the GUI refuses them. Standard output goes through write_to(STDOUT_FILENO). The error message uses quoted_name so that odd names print readably. Tests should check that --output --help writes a file and that a bare --help still prints help.